When Label2 or Label1 shows Arabic text, such as the Label2 text "نقطة بداية القياس", the text is pushed against the label's right edge, even though these labels are meant to be left-aligned. Latin text sits at the left edge. Arabic should start at the left edge too, so the form looks as designed whatever the language.

The label table gives Label1 and Label2 plain Qt::AlignLeft. Qt treats that as relative to layout direction: for right-to-left text it mirrors the flag, so Arabic ends up at the right edge. Label3 and Label4 use AlignHCenter, which mirroring does not change, so only the two left-aligned labels are affected. I will add Qt::AlignAbsolute alongside AlignLeft, which tells Qt to take left literally. I will define it once as a named constant with a comment saying why, so the two table rows read cleanly and nobody "simplifies" it back. Setting a left-to-right layout direction on the labels would also work, but it would change more than alignment, such as how the text itself is ordered. It is also probably harder to keep in step with the design table.

The existing LabelsAsDesigned test compares alignments, so its expected values for Label1 and Label2 must become AlignLeft | AlignAbsolute as well. I will also add a rendering test. It moves the form until Label2 shows the Arabic text, grabs the label as an image, and finds the horizontal extent of the dark pixels. It then checks that some text is drawn, that the leftmost dark pixel is within 3 pixels of the left edge, and that the rightmost stays more than 8 pixels short of the right edge.